Opening a schedule that is not an ordinary file can hang the program. A named pipe with no writer blocks forever at open. Something like /dev/zero never ends and is read until memory runs out. This can happen whether the path is given on the command line or remembered as the last file. When it does, the user never sees a message, and a termination signal cannot end the program cleanly. Anything that is not a regular file should be reported as "This File is Invalid" straight away. A file far larger than any schedule should be refused with a message explaining why.

Today ScheduleFile::Load does the following. If the path does not exist, it creates it by opening a QFile for writing. It then opens the path read-only and calls readAll. Nothing checks what kind of thing the path names. Opening a FIFO read-only blocks until some process opens it for writing. A character device like /dev/zero never returns end of file, so readAll grows without bound. A directory or a socket should fail at open. Even so, nothing states that rule, and I want it stated.

I could check QFileInfo::isFile first, but that leaves a race: the name can change between the check and the open. So I will stat the path first. A missing name (ENOENT) means a new, empty schedule and gets O_CREAT. Any other stat failure, or a stat result that is not S_ISREG, returns an empty LoadResult. The caller already shows an empty LoadResult as invalid. Then I open with O_NONBLOCK and O_CLOEXEC, so even a FIFO swapped in at the last moment cannot block, and I confirm with fstat on the descriptor. A small RAII holder closes the descriptor. Reading uses a bounded loop over ::read that retries on EINTR. It sizes its buffer from st_size plus one extra byte, so a file that grows after fstat is noticed. It doubles the buffer but never past MaxFileBytes + 1.

The cap is 64 MiB, as MaxFileBytes in the header. If st_size is over the cap, the file is refused before any read. So is a file whose bytes exceed the cap once read. Either way, LoadResult::problem gets a message naming the path and the limit, so the user learns why. The header comments on problem and Load need updating to match. The comment on Save should say it never replaces something that is not a regular file. That behaviour still needs a look on the Save side.

The unit test creates each special kind with a helper and loads it on a separate thread. If a load stays blocked, it opens the pipe for writing to free it, and the test fails instead of hanging. The cases are a pipe, /dev/zero, a folder, a socket, a file one byte over the cap, and a file exactly at the cap. Only the file over the cap carries the refusal text. The file exactly at the cap is read and yields no rows. The directory listing afterwards must hold only the special entry, or nothing at all for /dev/zero, so nothing extra is created beside it.

A program-level test should pass a FIFO as the schedule, both on the command line and as FILE/LAST. It should then see the "This File is Invalid" box and check that SIGTERM ends the program normally, within a second.